A put-back that is cut short can leave the channel's file behind in the game folder. If the next run also cannot delete or rename anything, the store can mislabel that leftover. It may record it as the player's kept copy with no pending tidy-up, so a later run names the channel's file as the kept version or reports it as a kept copy changed since. This is worse when the game has meanwhile rewritten or deleted its own file.

Whatever a put-back leaves should always be finished by a later run. The game's current file, or its absence, must survive. The channel's file must never be taken for the original or kept as the player's.

In `Store::open`, for each slot with a stale kept copy, the code decides what to do with the file it finds. If it is the program's own file, as `holdsSwapped` says, it is removed. If that removal fails, the put-back is noted again as a `PutBack` intent. If it matches the stale digest, it is removed, and a failure only marks it as staying. Anything else goes to `keepApart`, adopting it when its size differs, and it stays only if that fails and the size matches. In both "stays" branches the state becomes `Before::Kept` with no intent at all. The record then claims a kept copy is in place when really a tidy-up was left unfinished.

That missing intent is the cause. A later restore trusts the state. It treats the leftover as the kept version, and on a disk that rejects every unlink it can end up naming the channel's file in `keptAt` or raising `KeptChanged`. The `asLong` and `adopt` special cases exist only to guess when such a "kept" record would be believable. I would rather drop that guessing.

My plan is to handle every case the same way. The program's own file and the recorded kept copy are removed, and anything else is kept apart. If that step fails, the slot is noted as a `PutBack` intent whose tidy-up is still to do. It carries `swapped_` only when the file was ours. The error goes into a new `untidy_` array so the reason can be reported, and `keepApart` loses its `adopt` parameter.

`Store::recover` then needs one extension. Today it takes the put-back as done only when `holdsDigest` confirms the written file. A run that could not keep the leftover apart may have left a file of a different size than the intent's digest. I treat that as "the copy went back" too, clearing the record and setting `stale_`. I set `swapped_` only when the digest actually matched. Other callers of `keepApart` will need checking once its signature shrinks.

The tidy-stage test must show that the next run finishes the work in every case. That includes after the game rewrote its file, after the game deleted it, under an undeletable disk, and with either a restore or an install following. Run names now carry their words in the middle, as in "restore_deleted_install_undeletable", so `ends_with` no longer works. I switch to a substring check.

For the deleted case, the expected "own" state becomes an optional, and the in-place file is read as an optional too. An absent file must stay absent. The channel's text is read once and reused. On every run I also check that no outcome names a kept copy holding the channel's text and none reports `KeptChanged`. I add three new cases: rewritten then undeletable, deleted then undeletable, and deleted then install under an undeletable disk.

In the race test I add a "game" follow-up. After a put-back that fails twice with a longer foreign file, the game writes its file anew and the player restores. The other program's file must survive exactly once. "game's own" must then appear nowhere, and the game file must hold "game's newest". For the plain put-back runs without the rewrite, the game file must still read "game's own".